The locational marginal prices from LMPG, LMPD and LMPGD are worked out from a susceptance matrix that this file assembles on its own from the branch list. The optimal power flows these prices come from now balance against a fuller DC model of the network, one that also covers what buses draw besides loads and generation and the flows of phase shifters. The prices should use that same network model, and the same price computation as the other marginal-price routine, so that the two agree with each other and with the optimisation. The public calls and their result layout should stay as they are.

Today LocationalPrices builds a DCSusceptance B from the branches. It fills a right-hand side with -B[i][b] for every bus except the reference bus b and adds B[a][b] times s at bus a, where s = (c1 - c0) / step. It then factorises B.Reduced(b) with SparseLU and solves, and if the matrix is singular column 1 stays at zero. A local helper, Reduced, maps an internal index to its row once bus b is taken out. The MarginalPrices routine elsewhere does the same algebra on its own, using the imaginary part of Y. So there are two hand-written copies of one formula, and neither is tied to the model the optimal power flow uses.

That separation is the real problem. The OPF problem now writes each bus balance with a constant term C_i for shunt conductance and shifters, and each branch flow as b_k times the angle difference plus a shift flow S_k. A susceptance matrix rebuilt from the raw branch list can drift from that: for example in which branches count as carrying flow, or in how the susceptance is derived. The prices would then be derivatives of a network the optimiser never saw. I want one shared network description and one shared price routine. I will pass a DCNetwork into LocationalPrices and get column 1 from DCPriceColumn(network, a, b, s). The other MarginalPrices implementation is moving to DCPriceColumn as well, so the two stay in step. I considered keeping the SparseLU code and only switching the matrix source. I decided against it, because the duplicated right-hand-side construction is exactly what should live in one place.

The public methods build the network with MakeDCNetwork(Buses_, Branches_, BranchAngles()) and hand it in. This happens before the ratings are raised. As far as I can tell that does not matter, because ratings are not part of the network part. The network is built even when the call is later refused for an unknown bus, an unjoined pair or a zero step. That costs a little work but does not change the result, which is still empty prices. The index mapping moves to ReducedIndex from DCModel.h, and the includes change accordingly.

Now the edge cases. I will keep the comment saying a singular reduced matrix leaves column 1 at zero. I copy only v.size() entries into a result already filled with zeros, so if DCPriceColumn probably returns an empty vector on a zero pivot, that behaviour holds. I should check that it really returns empty, or all zeros, in that case and never a partial vector. Column 0, the bus numbers in index order without b, stays the same, as do the refusal paths and the restoring of ratings.

The local Reduced helper and the DCSusceptance include go away from this file. Whether DCSusceptance is still used anywhere else needs a look. The header comment at the top shrinks to point at DCPrices.h and no longer spells out the formula.

For tests, on a plain network without shifters or shunt conductance, the prices from LMPG, LMPD and LMPGD should match the values the old formula gave. On a network with a phase shifter, they should agree with MarginalPrices for the same buses and step. A test should also check that a refusal still gives empty prices, that a singular reduced matrix leaves column 1 at zero, and that the ratings are exactly restored after the call.